The "tuning entry:" line that the tuner prints is meant to be pasted straight into the C++ tuning table. Today, thresholds that mean "never" print as whatever %g makes of them, which is not what the table expects. Each printed threshold should be valid table syntax, with "never" written as INFINITY.

Right now the tuning entry is printed with six %g fields: model_from, levels_from, inverse_from, count_from, deeper_from and ends_depth. A threshold that means "never" is probably infinite, and %g prints it as "inf". That does not compile when the line is pasted into the table, and the table spells it INFINITY. There is already threshold_name, which gives the human-readable form and returns "never" for that case. So I will send the five crossover thresholds through a small lambda that calls threshold_name and swaps "never" for INFINITY, and print those fields with %s. Reusing threshold_name keeps the printed numbers the same as in the rest of the report.

ends_depth is a depth, not a crossover threshold, so it stays on %g. I need to check that threshold_name gives a literal that works in C++ for finite values, since its output is now pasted verbatim. A test should pin down a never-swept threshold printing as INFINITY and a finite one printing unchanged.